The SQLite record store for the server commits every change in its own transaction. With synchronous=FULL, each change waits for its own disk flush, so when several threads change records at once they queue up and each pays the full commit cost. Changes that arrive while a commit is under way should go to disk together in the next commit. Each change must still get its own result: a refused change, a duplicate or a missing record affects only that call, and identifiers it would have used are not lost.

Today every change to records goes through InTransaction. That takes mutex_, runs BEGIN IMMEDIATE, runs the body, and commits, or rolls back on failure. Callers on different threads are therefore strictly serialised. Because the file is in WAL mode with synchronous=FULL, each of them waits for its own flush. Under concurrent load the flush dominates, and the number of flushes grows with the number of changes rather than with how often the disk can actually be reached.

I want group commit. When a change finds no commit under way, its thread becomes the committer. It takes every change waiting, its own included, and commits them in one transaction. The other threads wait on a condition variable until their change is marked done. Waiting is tracked under a separate queueMutex_, which is never held while mutex_ is wanted, so there is no lock-order issue. I prefer this over a dedicated writer thread because it needs no thread lifetime management, and the existing mutex_ discipline stays as it is. One plain transaction around the whole batch would be wrong, because one failing change would take the rest down with it. So each change runs inside SAVEPOINT change. A failure rolls back to that savepoint and then releases it. A case I must handle is SQLite ending the whole transaction on I/O errors or a full disk. I detect that through autocommit mode and mark every change in the batch as failed with an explanatory error. A change that already failed on its own keeps its own message.

The store also needs a way to be observed, or the sharing cannot be tested. Counts() returns how many changes went through, how many commits were made, and how many changes are waiting now. Kept under queueMutex_, it is cheap and lets the test wait for a known queue state.

The test has to build a deterministic batch. A holder thread calls UpdateProvider with a callback that signals it has entered and then blocks on a shared future, with a bounded wait. Its callback returns false. While that first commit is in progress, the test starts six more changes: a server create that a trigger refuses, two ordinary server creates, a provider create whose id already exists, a new provider, and a delete of a missing provider. The trigger is installed through a separate connection before the store is reopened. I start the refused create alone and wait for waiting == 1, so it is probably first in the batch. If its savepoint rollback failed to undo the numbering it consumed, the two good servers would come out as something other than ks-1 and ks-2.

The test polls for waiting == 6 with a bounded helper, WaitFor, which sleeps for a millisecond between checks. It releases the holder before asserting that all six were waiting, so a failure cannot leave threads hanging on join.

The test should pin down the following. There are seven changes and exactly two commits, with nothing left waiting. The refused create returns kFailed carrying the trigger's message. The two servers succeed and receive ks-1 and ks-2 in some order. The duplicate returns kExists, the new provider kOk, and the delete kNotFound. After the store is closed, a fresh query over servers and providers must read "held ks-1 ks-2 new". This confirms everything reached the file and the refused server left nothing behind. The test needs chrono and future added to its includes.